On the other card kinds, the fault campaign picks its extra scenarios by matching each scenario's fault and step text against fixed rows. If someone renames a fault or step in the scenario table, the matching row simply stops matching. That kind of card then quietly skips the scenario, and nothing reports it. I want the rows each card kind is meant to run to be available from outside the selection logic. The campaign test should then fail, naming the kind, the fault and the step, whenever an expected row never ran on that card.

Today `RunsOnCardKind` holds five static tables of fault/step pairs: `kEvery`, `kErase`, `kBusy`, `kUnread` and `kAlike`. It decides by substring tests on the kind name whether a scenario appears in the tables that kind enables. Scenarios whose fault starts with "late: " are handled first and run only on kinds naming "unread". The weakness is that membership is a plain string comparison. A row that no longer matches anything in `Scenarios` is indistinguishable from a row that matches nothing by design, so renaming a scenario silently narrows coverage on every non-default card.

To let a test see the expected set, I'll split the selection into `CardKindRows(kind)`, which returns the rows for that kind as a vector of string_view pairs. It starts with the three rows every kind gets and appends the erase, busy, unread and factory groups when their part appears in the name. `RunsOnCardKind` keeps the "late: " shortcut and otherwise does an `any_of` over that vector. I could instead expose the five tables directly, but then the test would have to repeat the name-to-group rules, and the two copies could drift apart. Returning the assembled list keeps one definition of what a kind runs. Building a small vector on each call costs little next to running a scenario. The string_views point at literals, so they outlive the vector. `<span>` is no longer needed, and the header declaring the new function needs `<utility>`.

There are some edge cases. A kind whose name holds several parts gets several groups, and the factory rows repeat two of the erase rows. Duplicates don't matter for `any_of`, and a set-based check also tolerates them. The "none" / "whole action" row comes from `NoFault()`, not from `Scenarios`, so the test has to record NoFault's fault and step itself, or that row would be reported missing on every kind. Late rows aren't in the list, since they are decided by prefix rather than by row. The default card runs everything except late rows and uses no kind rows, so its expected list should be empty.

In the campaign test, for each kind I'll collect a set of (fault, step) strings for every scenario actually run across all four actions, NoFault included. Afterwards I'll walk `CardKindRows(kind.name)` and add a failure naming the kind, fault and step for each row absent from the set. The set has to gather rows from all actions before the check, because a row may exist only under some actions.

The test should show that every row listed for each non-default kind is run on that kind, and that the default card checks nothing here. It should also show that renaming a scenario's fault or step text produces a failure instead of a silent skip. Existing selection results should stay the same, because `RunsOnCardKind` still answers from the same pairs and the same name rules.